A byte-code file that has been cut short, altered, lengthened, or whose header is inconsistent is still handed to the script library. We only learn of the damage when the library refuses it ("does not load"), or we may not learn of it at all. Such a file should be recognised as damaged before it is loaded. If the source is present, the start should rebuild from it and replace the bad file. If not, it should go on without a module and log why. A script whose FillResource loops forever or recurses without end should also not hang or crash the start. It should be stopped with a message, and whatever it declared before that point should be kept.

Today the byte-code header is checked for being our own: foreign byte-code is refused and replaced. The body after the header is not checked against anything. A truncated body goes straight to the library, and the existing test only expects a "does not load" line and a successful start, because the source is there to fall back on. That catches truncation only when the library happens to choke on it. A flipped byte in the middle, or one extra trailing byte, may load without complaint or behave unpredictably. The header has to describe its body so the host can judge the body itself before anything is loaded.

I want the header to carry the body's length and a hash of it, so the check is cheap and independent of the library. CByteCodeHeader should expose bodySize and bodyHash, reuse HashSource on the body bytes, and offer MatchesBody over the whole file buffer. Encode has to reproduce exactly the first kSize bytes that were written. A test should pin that round trip: bodySize equals the file size minus kSize, bodyHash equals HashSource of the bytes after the header, MatchesBody accepts the saved file, and Encode gives back the saved header. This relies on bodySize being an exact length, not a lower bound. Otherwise the "one byte longer" case would slip through.

The damage cases worth covering are a body cut in half, a header with no body at all, a single flipped bit in the body, one extra byte at the end, and a corrupted length field. The test treats the field 16 bytes before the end of the header as the body length. For each case I check two paths. With the source present, the start succeeds, logs "is damaged; building the source", and the rebuilt file is byte-identical to the original save. That also shows the rebuild is deterministic. Without the source, the start fails and logs both "is damaged; not loaded" and "no resource script". I rewrite the source before each case because the second path deletes it.

The runaway-script part comes from the same concern, that a bad resource script must not take the start down. Guarding with a timer is one option, but a line budget is deterministic and testable. So the reader gets SetLineBudget, and Execute stops FillResource once the budget is spent, logging "FillResource stopped after 100000 lines" for the budget used in the test. Endless recursion hits the stack before any budget and has to be reported as "Stack overflow" instead of crashing.

In both cases the module created before the runaway part, "early", must still be registered with the manager, so stopping cannot roll back what was already declared. For the loop case the log should also say where execution stood. The test expects "animation (4, 0)", which is probably the section and position reported at the stop. I'll confirm that the format matches how other script errors name their location.

Other code needs the same defensive treatment, judging by what moves alongside. Font files get page counts checked before page loads. Resource packs refuse entry names outside the pack and oversized claimed sizes. JPEG 2000 size markers are checked before allocation. Save data logs why saved players were dropped. None of that changes this file, but it probably shares the rule that counts and sizes from a file are validated before they are trusted.